One service client can serve several host threads at once, and that goes wrong in two places. The last-error text is a single shared string, so a thread whose request failed may report the message of another thread's failure, or find its own message overwritten. Two threads that list the root at the same moment can also both decide the service is down and start it twice. Each thread should read back why its own request failed, and a thread that made no request should see no error. Only one start attempt should run at a time. A failure handler that itself runs out of memory must not throw out of the request.

Today TServiceClient keeps FLastError as one std::wstring, and LastError() hands back a reference to it. Fail() writes to it from whichever thread happens to be calling. If thread A fails on /a and thread B then fails on /b, A reads "b failed". EnsureRunning has its own race: it pings, checks the cooldown, sets FLastStart and launches with no lock, so two callers can both launch the service. FStartFailed and FLastStart are plain fields written from both threads.

My plan is to store the failure text per thread id in a small mutex-guarded vector. A host has few threads, so a linear scan over pairs is enough. I prefer this to thread_local because thread_local would be shared across every client instance rather than kept for each client. LastError() now returns a copy, because a reference into the locked store would dangle. EnsureRunning copies the text through Get() into FStartError. I also add a start mutex around the whole of EnsureRunning, so a second thread waits for the first one's outcome and its Ping then succeeds. FLastStart and FStartFailed become atomics, because the getters read them without taking that lock.

For the catch handlers, building the wide message or storing it can throw bad_alloc, and RequestBytes should now be noexcept. FailQuietly wraps the text-building lambda and falls back to a noexcept clear(), leaving the text empty. I use that in Get() and in RequestBytes. The test runs two threads on one client: each must see its own message, and the first thread's text must survive the other's failure. A fresh thread that made no request must read an empty string.